The sources are wrapped to a narrower line width than the formatting style the project now wants, and short one-statement functions are split over several lines. Running the formatter over this file, and over the headers, server, connection, control-client, clock, PNG and test sources, therefore produces a large diff of pure whitespace. That churn buries real changes in review and makes any formatting check fail. The whole tree should be reformatted once under the current style so that a formatter run on a clean checkout changes nothing. Behaviour must stay exactly the same.

Right now this file is wrapped at a narrower width. Constructor initializer lists, long signatures such as SocketReadExact and SocketReadSome, and calls like the accept4 wrapper in UnixAccept are split across two or three lines. Short bodies, UnixAccept for example, are written as multi-line functions. Under the style the project now uses, the formatter joins these and also writes the empty brace initializer after `struct stat info` with a space. So every formatting run rewrites the file, and the other sources have the same problem.

The fix is to let the formatter rewrite everything in one pass rather than re-wrap by hand. Hand edits would drift from what the tool emits and be undone on the next run. That includes the slightly odd `struct stat info {}` spacing: it reads strangely, but it is what the formatter produces for that declaration. I keep it, because tuning that one case would mean another style option or a per-line suppression, which is not worth it.

Nothing semantic may change. Deadline's members are still initialised in declaration order, so `unlimited_` is still set before `end_` reads it. The ternary falls back to zero milliseconds for a negative timeout, as before. Only whitespace, line breaks and the alignment of trailing comments (such as those on the IoStatus enumerators in the header) move. The header declarations of SocketReadExact and SocketReadSome have to be reformatted in the same pass, or the declaration and definition would look out of step. The same goes for the callers in the server, connection and control-client sources, the clock and PNG helpers, and the tests. I also need to confirm that the longest joined lines, such as the Deadline initializer and the Serve call to SocketReadExact, are within the new limit. The tool breaking some and not others would mean the style settings are not the ones actually being applied.

To verify, I rebuild and run the existing tests unchanged; any difference in their results would point to a non-whitespace edit slipping in. A whitespace-insensitive comparison of each file should come out empty. A formatter dry run over the tree should report no further changes, and that is the check worth keeping going forward.